The Settings page of the ribbon and the Settings menu do not yet act as real commands. Snap, orientation, fast vertical draw, debounce and touch count have only placeholder widgets, and their names do not match the application's usual naming. We need working settings controls that stay in step with their menu items. The tests must follow the new names and the startup defaults.

Right now the ribbon has one SettingsGroups widget holding DebounceCheck, a TouchCountSpin and an OrientationToolbar button. The menu items are SnapHorizontal1, OrientHorizontal1, TouchCount_3 and similar. FormCreate hides the spin, checks TouchCount_3 and sets the spin to 3. None of this is wired to handlers. I am splitting the settings page into named checkboxes and controls: TouchCountSpinEdit, DebounceTouchesCheckBox, the orientation checks and FastVerticalDrawCheckBox. I am also renaming the actions to TC1 through TC10, Horizontal1/2 and so on, so each click handler maps clearly onto a command. Every control mirrors a menu action. Setting the spin's startup value therefore has to happen under a signal blocker, or it would fire TouchCountSpinEditChange and re-enter the touch-count handler. The touch-count group becomes ExclusiveOptional, so a spin value with no matching item can leave all of them unchecked.

This test file still uses the old names, so it has to follow. The startup test should check that TouchCountSpinEdit is hidden (isHidden rather than isVisibleTo, which tests the control's own state more directly) and that TC3 is checked by default. The help-context rows for the touch-count edit and the debounce box must use the new object names and keep context 15012. That pins down that the renamed widgets still carry the Settings page's help ID. Other tests that refer to the old action names probably need a look too.